Callers of ExtractAction currently have to cast plain integers to ECTYPE, EC_TAB_NUM and EC_CON_NUM themselves whenever the owner type, tab or condition comes from a number, such as a list index or a value read from a file. That cast is noise at every call site and easy to get wrong. I want the constructor, SetTypeAndID and the four condition operations (get, set, check, practical extract) to accept plain numbers directly. A number outside the valid range must be refused with the same return and error codes as an out-of-range enum value. The other extract classes should get the same convenience.

Today every ExtractAction entry point that takes an owner type, tab or condition is typed on the enums. The tests already drive out-of-range values through static_cast, for example a condition of 5 returning -15 with code 6015, and a tab of -1 returning -14. So the range checks live inside the enum-typed functions and already handle values that are not real enumerators. The missing piece is only the call signature. Callers holding an int have to write the cast themselves.

I plan to add int overloads that cast and forward to the existing enum versions. The same overloads go on the constructor, on SetTypeAndID, and on GetExtractConditionFromMemoryToStruct, SetExtractConditionFromStructToMemory, CheckExtractEffective and PracticalExtractAction. Forwarding keeps one copy of the validation, so a plain number gets exactly the codes and message boxes the enum path gives. Enum arguments still pick the enum overloads because that match is exact, so existing calls should not change meaning. The risk is a call with a literal like 0, which will now bind to the int overload. Since that overload forwards, the behaviour is the same. ExtractResultDetail and the mail writer get matching int forms so the classes stay consistent.

The tests should pin down several things:
- Plain numbers hit each boundary the enum tests cover. A tab of 3 and a tab of -1 give -14, a condition of 5 and a condition of -1 give -15, and a valid pair such as (2, 4) passes CheckExtractEffective with 0.
- SetTypeAndID(0, -1) is refused with -12, because 0 means mail and a mail cannot have ID -1.
- Constructing with (0, -1) throws UserAbortException, just like the enum form.

The test that checks the message box texts should still look at the first two boxes. I also need to check where the new constructor assertion sits relative to the existing box-count check.